The read-only-folder save test seeds existing files with three bytes, and every save is longer than that. If a file written in place kept a tail of its old contents, the test would not notice. It should fail whenever a saved file holds anything beyond the new bytes.

Today `saved_or_told_in_read_only_folders` writes the literal "old" into any file that is there beforehand, and `old_bytes` holds the same three bytes separately. When the folder is read-only but the file is writable, the save has to overwrite the file in place rather than swap in a new one. That path only comes out right if the file is cut to the new length. With a three-byte original, a save that skips the truncation still looks correct, because every save overwrites all three bytes.

I'll make the original content far longer than anything the game saves: 40000 bytes of 'o'. I believe no config, score or replay save reaches that, but I still need to check. The file will be seeded from `old_bytes` itself, so the bytes on disk and the expected bytes cannot drift apart. In the writable case, any leftover tail then shows up as a mismatch. Checks that expect a file to stay untouched now compare against the long content. Permissions and the `kTheirMode` handling stay as they are.